brantover-plot can only draw reports from its own storage files. A user who has a measured or simulated response as a Touchstone file (.s1p, .s2p, .ts) has no way to put it on the same panels as a designed report, and no way to draw such a file by itself. That makes it hard to check a built filter against its design. The tool should accept Touchstone files, either drawn over a report or drawn alone. It should also accept the frequency they are centred on, a choice of a normalized frequency axis, and a setting for how their time delay is computed. Combinations of options that make no sense should be refused with clear messages.

Today parse_options takes REPORT as a storage file, an optional -o picture, --report, --compare with an optional list parsed by report_list, and --csv. After parsing, it checks only that a report file was given and that --csv and -o are not used together. Nothing in it knows about Touchstone files. plot_options has no place to hold overlay files, an Fo, an axis mode or a delay aperture.

I want Touchstone files to be handled in two ways. One is a repeatable --overlay option that takes comma-separated names, so that --overlay a.s2p,b.s2p and two separate --overlay options both work. For that I add file_list next to report_list. It splits on commas and returns false on an empty name, which catches a leading comma, a trailing comma, or two commas together. I collect the raw option values with TakeAll and expected(1), then split each one after parsing. That way a bad value is reported through the same wrong() path as the other errors, with the offending text quoted. The other way is for REPORT itself to be a Touchstone file, drawn alone. I decide that by extension through is_touchstone_name, compared case-insensitively using lower(). I keep the existing positional option instead of adding a separate Touchstone input, because the extension is unambiguous. The function is declared in the header because the drawing code will need the same test, probably when it reads each overlay.

--f0, --aperture and --normalized need values checked. I take --f0 and --aperture as strings and read them with tools::decimal_real and tools::decimal_whole, which other tools already use for decimal-only input. --f0 must be greater than 0. Writing the test as !(*f0 > 0.0) also rejects NaN. --aperture must be between 1 and most_aperture, and the message states that range. A default of 0 for f0 means "use the report's Fo", and aperture defaults to 1.

Several combinations must be refused because they have no meaning. --compare and --report pick among the reports of a storage file, so they make no sense when REPORT is a Touchstone file. The report check relies on report staying 0 unless --report was given, which fits its default. --csv writes a stored report's table, so it conflicts both with a Touchstone REPORT and with any overlay. --normalized needs some Fo. With a Touchstone file alone there is no report to take Fo from, so in that case --f0 is required. These checks go after the existing report-file and -o checks, so "no report file given" is still reported first. The default output name still comes from report_file, so a lone a.s2p would produce a picture named after it, provided default_output handles that extension. That still needs a look.

The help text has to describe --overlay and the Touchstone-in-place-of-REPORT case, and REPORT's description now mentions Touchstone files. The header comment and plot_options gain the new fields: touchstone, overlays, f0, normalized and aperture. The drawing side still has to read and use them.

Tests should cover the following. Comma lists from one or several --overlay options keep their order. Empty names are refused with the quoted text. Extensions are recognized in any case. --f0 rejects 0, negative values, non-decimal text and NaN. --aperture rejects 0 and most_aperture+1 and accepts both ends of the range. Each refusal fires with its message: compare, report or csv with a Touchstone REPORT, csv with overlays, and normalized without f0 for a lone Touchstone file. Normalized with a storage report and no --f0 must still be accepted.